Several sale UI test files each define their own helpers for sending key presses and typing text into widgets. The copies differ in parameter order and in whether typing also clears the field and presses Return. I want a single shared set of keyboard helpers used by all these tests, so they behave consistently and are maintained in one place.

In this file, an anonymous-namespace `tecla(alvo, key, mod, texto)` sends a press and a release through `QApplication::sendEvent`. `digita` types each character: digits map to `Qt::Key_0` plus the digit, and anything else maps to the unicode of its upper-case form. It neither clears the field nor presses Return. Other test files disagree. Some put `texto` before `mod`, and some drop `mod` entirely. Some of their `digita` take a `QLineEdit`, clear it and end with Return. So the same name means two different things across files.

I'll move the helpers into `support/teclas.h` under `corvane::test`, using the modifier-before-text order. Plain typing keeps the name `digita`. The clear-type-Return variant gets its own name, `preenche`, so callers say which behaviour they want. Here I only drop the local copies, add the include and add `using namespace corvane::test`. This file's calls probably rely on plain typing, which needs a check. I also need to check that a caller passing text without a modifier still compiles with the shared argument order. Letter mapping should match the old behaviour: an upper-cased letter's unicode equals its `Qt::Key_A` to `Key_Z` code. The existing tests, passing unchanged, are what pin this down.